The tests for the contacts book's launcher reach straight into the main window's public member pointers, such as its menu items and tool buttons. That ties every test to the window's private layout and keeps those members public only so tests can use them. I want the tests to find the window's controls and menu items by their names, so the window can hide its internals. Every control and menu item then needs a non-empty name that no other one shares. The launcher's behaviour and its checks must stay exactly as they are. While I'm there, the string literals should become QStrings explicitly rather than through implicit conversion.

Right now the launcher tests touch MainWindow's fields directly. The table in EachItemStartsItsProgramFromFilesEveryTimeItIsChosen holds pointers to members of type MenuItem* MainWindow::* and calls them through mainWindow->*entry.item. Other tests click mainWindow->notepadButton or mainWindow->helpItem. MissingProgramsDoNothingVisible builds an initializer list of raw item pointers. All of that only compiles while those members stay public, and the top of the file needs a using for tolvane::MainWindow just to spell the member-pointer type.

The aim is to let the window keep its parts to itself, so the tests have to reach them some other way. I don't want per-item getters: that is as much public surface as before, just under other names. Friend declarations for test fixtures would tie production headers to tests. Qt already gives widgets and timers an object name, and menu items have a name() of their own, so looking things up by name fits what is there. For this file that means a small fixture helper on Launcher. It takes a name and returns the matching MenuItem* from mainWindow->mainMenu(). The menu becomes an accessor call instead of a field. Tool buttons are found with control<QToolButton>(mainWindow, "notepadButton") from a shared support header. The item table then becomes pairs of plain C strings, the member-pointer syntax goes, and so does the using line.

The edge cases move. A typo in a member name used to fail to compile. Now it fails at run time, and what the test does then depends on how the lookup reports a missing name. I still need to check that it fails loudly rather than handing back null to be dereferenced. Names must also be unique and non-empty, or a lookup could quietly hit the wrong control. That guarantee is best pinned by its own test. The test should walk every widget and timer under the main window, skipping the menu bar's own extension parts, which are Qt's. It should also walk every menu item depth first, then assert that no name is empty and no two names repeat. The Commands fixture is the natural home for that check, next to the menu dump.

The string changes ride along. Comparisons such as QStringList({"files/Notepad", "files/calc"}) and "mailto:" + QString::fromUtf8(VELMI_MAIL) lean on implicit conversion from const char*. That is probably about to be switched off for the test build, so I'll wrap fixed text in QStringLiteral. Where the text comes from a const char* field, as with entry.path, I'll convert it once with QString::fromUtf8 before building the expected list. The about-box author lines hold Chinese text. Written as QStringLiteral pieces, they still join the VELMI_AUTHOR and VELMI_HOME_TOWN settings in the same order with the same separators.

Nothing about the behaviour under test changes. Each program item must still start its program twice when clicked twice. The buttons still start the editor and calculator, and help, home page and mail still go through the desktop. F1 still opens the help file. The detached game still runs in the working directory with no arguments, and missing programs still show nothing and leave the item enabled. The same assertions carry over.

Other test files that poke at the main window or login window need the same treatment. The login fixture sets nameEdit and passwordEdit and should find them by name too. Any test reading mainMenu as a field will need the call form. The window's construction code probably has to give every widget, timer and menu item a distinct name, and the uniqueness test will show whether it does.